Every fuzz harness defines its own copy of the same `Check` helper, which traps when a condition is false. The copies are identical, but nothing keeps them that way. The harnesses should share one definition, so a change to how a failed check aborts applies to every harness in one place.

In this listing-parser harness, and in the other fuzz targets, `Check(bool condition)` sits inside an anonymous namespace and calls `__builtin_trap()` when the condition is false. The definitions are duplicated word for word. If one copy is changed, for example to report the failing expression, the harnesses start to disagree. I will move `Check` into a single shared header, `fuzz/fuzz_check.h`, and include it in each harness. I prefer this to leaving the per-file copies, or copy-pasting a better version into each one, because the behaviour belongs to all fuzzers.

A few points need care. The shared `Check` must keep the same signature and trapping behaviour so existing call sites such as `ParseOne` compile unchanged. It probably needs to be inline, or sit in an anonymous namespace, so that no one-definition clash appears if a harness is ever linked with another. Every fuzz target that includes the header has to drop its own copy, otherwise it will fail to compile with an ambiguous or redefined `Check`. Some targets had a namespace block holding only `Check`, and that block goes too. Building every fuzzer, plus running a trivial input through one, is enough to confirm nothing changed.